Parts of the test suite check the same behaviour twice. The SMC tests include a byte-by-byte check of the SMC key record's memory layout. The settings tests list every default, including ones that a wrong-typed-key case already checks as fallbacks. This duplicated coverage makes the suite noisier and harder to maintain without catching anything new. Each behaviour should be checked in one place, and the overall coverage should stay the same.

The SMC test file has a test, FieldsSitAtTheirByteOffsets, that fills an SMCKeyData, copies it into a 76-byte std::array and reads it back. It checks that key sits at offset 0 and that bytes 4 through 27 are zero. It then checks that dataSize and dataType sit at 28 and 32, the four one-byte fields at 36 to 39, data32 at 40, and that bytes covers 44 to 75. It also has a static_assert that the record is 76 bytes. Before I drop it, I need to confirm the layout is still pinned somewhere else. The most likely place is compile-time checks beside the struct definition, which would catch a layout change earlier and more cheaply than a runtime test. The SMCTest fixture tests, which go through real read paths, may also cover it. If neither holds, I should move the size and offset assertions next to the struct rather than lose them.

The std::array include exists only for that test, so it goes too. I keep cstring, and should check whether the remaining tests still use memcpy or other functions from it.

The settings tests get the same treatment. In expectDefaults I keep only the defaults that the wrong-typed-key case does not already see as fallbacks, and I add a comment saying so. That way nobody adds the trimmed lines back. The key check is that every default removed from expectDefaults is still asserted in the wrong-typed-key test, so the overall coverage does not shrink.